The sample-app test checks the status bar only after notes are added and the options sheet runs. It never checks what the first pane says before any command runs. We want the test to confirm that the app starts with "Ready" in that pane, so a regression in the default idle text is caught.

In the first timer step (case 0), CMainFrame records only whether ID_NOTE_SAVE is enabled on the toolbar, then posts ID_NOTE_ADD. The Record struct already holds countPane and promptPane, which are taken later, after commands have changed pane 0. Nothing captures pane 0 in its idle state, so the default text is never checked. Making the status bar show "Ready" may also need changes in other files: probably the framework's idle message handling or a string resource for the idle prompt. That still needs a look.

I'll add an idlePane field to Record next to the existing panes and fill it from m_wndStatusBar.GetPaneText(0) in case 0, before ID_NOTE_ADD is posted. Reading it any later would pick up the count text. The test then asserts idlePane equals "Ready" with EXPECT_STREQ, the same way countPane and promptPane are checked. This pins the idle text separately from the "1 notes" and "Change the options" values.